On a record list page whose rows all fit, the grid hides its vertical scroll bar and the last column widens into that strip. The filter bar's headers above the columns do not follow this. The 操作 header ends up off-centre over the two 操作 columns. The headers should line up with the columns as drawn.

Today CSpreadGrid::FillViewWidth gives the last shown column the room that a hidden vertical scroll bar leaves free. It records the column and that width in m_fillCol and m_fillExtra, then clears m_filling. Nothing outside the grid learns that this happened. CRecordListDlg lays out its filter bar from the widths it gave the columns, so it never sees the extra pixels. I want the grid to emit a ViewFilled signal after it fills or gives the room back, and to expose the amount through a FillExtra() accessor. I could have made the dialog query the grid on every resize, but that could not know when the fill itself changes. A signal emitted from the fill path is exact. I clear m_filling before emitting, so a slot that triggers layout does not find the grid mid-fill.

In the dialog, the slot stores FillExtra into the filter bar's m_nOpsExtra. It re-lays out only once m_nListWidth is set, which guards against the signal arriving before the bar is first laid out. The filter bar still needs a look to make sure LayoutControls actually uses that extra. A test should check that on a page whose rows fit, the 操作 header's centre sits within a few pixels of the midpoint of columns 7 and 8.